Live pictures cost more to decode than they should: each one is brought to the view's exact size on the decoding thread. Decoding should stop at the JPEG decoder's own cheap reductions and leave a cheap final step to the window, so that fewer pictures are dropped when a module sends quickly.

Right now `decodeSize` asks for the view's exact fit whenever the picture is larger than the view. The reader can only reach that size with a smooth scaling pass on top of its DCT reduction (1/2, 1/4, 1/8), so every live picture pays for that pass. `decode` then fast-scales again if the size still differs. In `MainWindow::display`, the mode is chosen by comparing sizes: fast when enlarging, smooth when shrinking. I will pick instead the largest denominator, capped at 8, whose rounded-up size still covers the view's fit. That gives a free reduction at or somewhat above the view's size, and `decode` returns it untouched.

Rounding up should probably match the decoder's own output size. When the view is invalid, or the picture already fits inside the view, the denominator stays at 1 and the full size comes back. Since a live image larger than the view now always needs shrinking, `display` takes the mode from the caller: fast for decoded live pictures, smooth for whole frames from `showFrame`. The header comments need to say "close to" the view's size. A test should check that `decodeSize` never returns a size below the fit, picks the smallest covering reduction, and stops at 1/8.